The campaign benchmark works out CPU time per run with its own private copy of the same getrusage arithmetic that the campaign code already has. Two copies can drift apart, and the benchmark's number then stops matching what the campaign itself measures. The benchmark should use the campaign's own CPU-time measurement, so the two always agree and the logic lives in one place.

Right now the campaign source defines CpuSeconds inside its anonymous namespace. It sums user and system time from getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN, so reaped run processes are counted. The benchmark keeps a near-identical copy that differs only in the lambda's name, and it includes sys/resource.h just for that copy. Because the campaign version has internal linkage, the benchmark cannot call it. That is probably why the copy exists.

I'll move CpuSeconds out of the anonymous namespace, just below Merge and above RunCampaign, keeping its body the same. I'll declare it in the campaign header next to RunCampaign, inside namespace campaign. The benchmark then deletes its copy and the sys/resource.h include, and calls campaign::CpuSeconds() both before the loop and after it. Placing it just after WriteResults would not work, since leaving the anonymous namespace means it has to go outside that block. I should check that the campaign file still includes sys/resource.h itself; anything in the anonymous namespace that calls CpuSeconds before its new definition still compiles, since the header it includes declares it. A test only needs to confirm the benchmark still links and reports cpu_ms_per_run.